When many measured points are hidden by the surface, the data display still reports that labels were left out and only marks were drawn, although the labels were actually drawn. The status message should appear exactly when the labels were really omitted.

Right now cmdDisplayData_Click draws the data with DrawMeasuredData and then calls LabelsCrowd itself, passing `points`, the total record count. DrawMeasuredData makes its own choice from the visible records only, after TestPointVisible skips those the surface hides. When the total crowds but the visible subset does not, labels are drawn while the status line says only marks were drawn. When DrawnHeights is empty nothing is drawn at all, yet the handler can still show the message.

I want one decision, not two copies that drift apart. So DrawMeasuredData returns the `crowded` flag it already computes, and false on the empty-surface early return. The handler then uses that flag. Recomputing the visible count in the handler would duplicate the projection work. Its header comment and declaration need updating, and any other callers probably just ignore the result. A test should pin that a view where most points are hidden produces no crowding message while labels are drawn, and that an empty drawn surface produces none either.